When libcurl takes only part of a WebSocket frame, the engine finishes the frame by polling every millisecond, and judges a stalled peer by counting those ticks. The loop wakes a thousand times a second while a slow peer drains, the rest goes out up to a millisecond late, and the ten-second stall limit depends on the loop keeping pace. Work queued from inside socket or time-out callbacks also waits for an extra loop turn. Partly sent frames should continue as soon as the socket can take more, and queued work should start promptly. Stopping or restarting the engine must still report or clear everything pending.

Today, when `SendOnLoop` cannot hand a whole frame to `curl_ws_send`, it queues the remainder and calls `WatchPendingSend`. That function adds the handle to `m_pendingSenders`, a vector of weak pointers, and starts `m_sendRetryTimer` at 1 ms. `OnSendRetry` calls `FlushWebSocketSends` on every handle in the vector and stops the timer once none is left. The stall limit is `kMaxStallTicks`, about ten thousand of those retries. So the engine polls blindly, even though it already has a `uv_poll_t` on the same socket that libcurl asked it to watch. Nothing ties the retry to the moment the kernel buffer has room.

I want each partly sent frame to wait on writability of its own socket. The poll context already exists per socket, so I extend it to record what libcurl asked for, whether a send is waiting, and what is currently armed. The engine also keeps maps from socket to context and from easy handle to socket, so it can find a handle's poll. `CurlPerform` must then keep the two causes apart. Writability that only the waiting send asked for must not go to `curl_multi_socket_action`. The 1 ms timer stays as a fallback for a socket we cannot watch, or one that reports writable yet takes nothing. That is why each pending sender records whether it is retried by timer. The send-watch code moves to its own source file, so `WatchPendingSend` and `OnSendRetry` leave this one. The stall check also moves from tick counts to steady-clock milliseconds, so ten seconds means ten seconds however often we wake.

Reentrancy is the real hazard. A flush, or a user callback run from it, may queue new work or touch `m_pendingSenders`. libcurl also forbids calling back into the multi handle while one of its calls is on the stack. So `Post` and `Queue` go through a `Wake` helper. On the loop thread, inside a socket or time-out callback (`m_drainDepth > 0`), it only sets `m_drainDue`. Otherwise it calls `uv_async_send` as before. `DrainQueued` runs those records at the end of the callback. It allows at most 8 rounds, then falls back to the async so a callback that keeps requeueing cannot starve sockets. `RunQueued` finishes with `RunDueCurlWork`. A transfer added by queued work then starts immediately instead of waiting for the next turn of the loop.

`OnStop` currently iterates `m_pendingSenders` while calling `AbandonWebSocketSends`, which may well reach back into the watch list. I move the vector out first, clear the member, and iterate the local copy. `TearDown` must also clear the socket and easy maps and the due-work flag. Otherwise a restarted engine would hold contexts that were already freed through `FreePollContext`.

`DelHttpReq` now tells the target right away with `NoteDetachRequest`, before the removal is queued. I expect that lets the handle stop asking for write watches or abandon its sends cleanly while the delete waits in the queue. How the handle uses it still needs checking on the handle side. The header and the multi-socket file change alongside. I also have to look over `ForgetSocket` on `CURL_POLL_REMOVE` so a sender whose socket disappears falls back to the timer or is failed.

Tests should cover several cases. A frame that libcurl only partly takes should finish without the 1 ms timer running while the socket is watchable. A peer that takes nothing should fail after about ten seconds of wall time. Stopping with frames pending should report each as abandoned exactly once. A request added from inside a callback should start without an extra loop turn. Stopping and starting the engine again should leave no stale poll entries.